Two save tests each declare their own identical local shell class that records which files are handed to the default program rather than launching it. The duplication makes the tests harder to read and means any change to that fake has to be made twice. The tests should share one recording shell, with their behaviour left as it is.

In the save tests, OpenAfterSaveHandsTheSavedFileToTheDefaultProgram and SaveToStreamSavesAsSaveToFileDoesIntoTheCallersStream each define a local RecordingShell that derives from ui::TShell. Its OpenDocument override pushes the path into an opened vector and returns true. The two copies are the same line for line. Each test then installs its instance with ui::SetShell and keeps the previous shell so it can put it back afterwards. I will move the class to file scope next to the other helpers, such as Listing and RecordingDialog, and add a short comment saying what it records. Each test then just declares a RecordingShell.

I am keeping the override identical so both tests check exactly what they checked before. The class has no state beyond its vector, and each test creates a fresh instance, so nothing recorded in one test can reach another. The tests' own checks, and the SetShell and restore steps around them, stay unchanged.

In another file, MemoryDoc::WriteTo now calls WriteDocumentTo(mem) instead of setting outputStream_ itself. That probably goes with the stream-saving path these tests exercise, but this file needs no change for it. Success here is simply that both tests still pass unchanged.